Several test files each carry their own copy of the helper that collects and accepts the message boxes opening during an action, and the copies have drifted apart in timer interval and event handling. One shared version should serve every test, so they all behave alike.

In this test file, `BoxesDuring` starts a `QTimer` every 10 ms. On each tick it checks whether the active modal widget is a `QMessageBox`, records the box's text and accepts it, while `action` runs. At least two other test files have near-identical copies. One of them polls every 5 ms. Unlike this one, both of those call `QCoreApplication::processEvents()` after the action, because a box can appear only once the library's call has returned. With the copies out of step, a box raised late may go uncounted here yet be caught elsewhere.

I will put the helper in one shared header, `boxes.h`, under `testing_boxes`. Each file then pulls it in with a using-declaration, so no call sites change. The shared version probably should keep the trailing event pump, since dropping it would bring back the missed late box in files that depend on it. I still need to check whether this file uses `QTimer` or `QMessageBox` anywhere else before removing their includes. Tests here should still see exactly the box texts they expect, with none lost and none extra.